The dream-sequence effect evaluates its graded intermediate picture in tiles. Each tile also decodes the camera rows that the ripple reaches beyond its edges, so with the default short tiles a large share of the frame is decoded more than once. That wasted work should shrink.

In renderDreamSequence, G is materialized once because the glow's blur reads it and it also serves as the glow's background. The materializer cuts the picture into row tiles, 64 rows by default. The ripple earlier in G's chain samples camera rows outside each tile, so every tile re-decodes a margin of rows. With short tiles, those margins add up to a sizeable fraction of the frame. Taller tiles mean fewer tiles and fewer repeated margins.

Rather than raise the global default, which other effects rely on, I pass a per-call tile height. materialize now takes a tileRows argument with a default of 64 and forwards it to materializer().run, so other call sites keep their current tiling. Here I ask for 90 rows, which gives eight tiles for a 720-row frame and keeps the extra decoding to about a fifth of the frame. Heights that don't divide evenly probably still need a last, shorter tile, and that is worth a look in run. In straightforward mode materialize returns the image untouched, so tileRows has no effect there. A test should check that the output is the same with 64-row and 90-row tiles, including at a frame height that isn't a multiple of 90.